When no ALSA sequencer exists, the app opens the unit's raw MIDI port itself. If another program already holds that port, the Device menu still just says "AXE-FX II on hw:1,0" and gives no reason why commands will fail. The menu's first line should name the holding program and its process id. When the name can't be read, it should show the id alone. The app's own hold must not be reported.

Today PresenceText in UnitPorts builds "%1 on %2" from the card name and the address. The address is either the raw name or the sequencer address. UnitPort decides between the sequencer road and the raw node by checking choice.sequencer together with the existence of kSequencerNode, and I'll lift that check into a static UsesSequencer so both places agree. The holder is only meaningful for a raw open. On the sequencer road the kernel shares the device among its subscribers, so the owner it lists says nothing, and in that case I report no one. If there's no card (card < 0), I also report no one. Otherwise I ask device::RawPortHolder for the holder, reading /proc/asound and /proc/<pid>. If the owner is our own getpid, I treat it as nobody.

The header needs MidiPort.h and PortFault.h for t_port_choice and t_port_holder, plus filesystem. To make this testable I'll add SetSystemRoot, defaulting to "/", so a test can build a fake proc tree. The test should cover four cases: no owner, a named program, a pid whose comm is missing (showing "in use by process N"), and our own pid. All of these should run through the Device menu's presence text.